The scan-setting checks in this test harness, which build window settings and TIFF coder rows for each case, are written with bare integers. Examples are "resolution == 1", "mode == 4", "compress == 0" and "mode >= 3". The driver code now expresses the same rules through named scan kinds. The harness should read the same way, so that its notion of "widened", "bilevel", "gray" and "coded" cannot quietly drift from the driver's. The behaviour of the harness itself must stay the same.

Right now the harness forces scanMode[0] to 4 when c.resolution is 1, and otherwise uses c.mode. It builds TIFF coder rows only when c.compress is 0 and the mode is 0 or at least 3. It then picks kind 0 for mode 0, kind 1 for mode 4, and kind 2 otherwise. The driver's retrieval, worker and memory paths now go through ResolutionOf, ScanModeOf, CompressionOf, IsBilevel and IsGray from orvo/core/scan_kinds.h. The harness is meant to mirror the driver, so it should use the same vocabulary. If it keeps its own magic numbers, a future change to a mapping in one place would leave the other out of step.

I'll include scan_kinds.h and express each test in those terms. Resolution 1 becomes Resolution::kDpi300Widened, and 4 becomes ScanMode::kGray256 cast back to int, because scanMode[0] is an int. Compress 0 becomes Compression::kCoded. "mode 0 or mode ≥ 3" becomes kBilevel or IsGray(mode). Mode 0 is kBilevel, and kGray256 maps to kind 1. One subtlety needs checking: "c.mode >= 3" would also have accepted modes above 4. The new condition depends on what IsGray and ScanModeOf do with values outside the gray range, so I should confirm that the cases only use modes 0–4. I also keep the narrower kBilevel test here rather than IsBilevel. Only mode 0 got Group 4 rows before, and modes 1 and 2 must stay excluded.

For testing, the generated window settings and row bytes should come out identical for every existing case. That covers in particular Resolution 1 with a bilevel mode, the coded 4-bit and 8-bit gray cases, and a non-coded case that should produce no rows.